The screenshot test points the user's Pictures folder at a temp directory by setting HOME and XDG_CONFIG_HOME. That only works on Linux. On Windows the screenshot still lands in the real Pictures folder, or the test fails. Tests need a portable way to redirect Pictures for the process, and a skip where that cannot be done.

The test calls setenv for HOME and XDG_CONFIG_HOME directly. On Linux the pictures location comes from XDG user dirs. With no user-dirs.dirs under the config home, it falls back to ~/Pictures, so the test works there. On Windows the Pictures known folder is resolved through the shell, and those variables mean nothing to it. I'm adding a helper to the test Env support. The POSIX side keeps the current two setEnv calls and always reports success.

On Windows the only lever a process has is USERPROFILE. The known folder follows it only if the registry stores the Pictures path as %USERPROFILE%\Pictures. So I convert the home path to backslashes and set USERPROFILE. Then I ask SHGetKnownFolderPath for FOLDERID_Pictures with KF_FLAG_DONT_VERIFY, since the folder doesn't exist yet. It counts as moved only if the result equals profile + "\Pictures". Redirected folders, such as OneDrive, will report false, and the test skips rather than writing into the user's real Pictures. The returned string has to be freed with CoTaskMemFree, even on failure, which is fine with nullptr. A test should check that the screenshot ends up under the temp directory.